Download::start and Upload::start each end with the same seven-line block. It shows the panel, sets the status text, disables the button, starts the timer and resets the done flag, tick and running state. The two copies differ only in the status text. They can drift apart, so a fix to how a transfer begins would have to be made twice. I want one place that defines how any transfer starts, with no change in behaviour.

Today both start functions build their frames first. Download pushes the first row plus the ProtocolAndRunMode frame, and Upload clears staged_, requests row 0 and sets progressRow to 0. Then each sets showPanel, status, disableButton and startTimer on the TransferAction, and sets done_ false, tick_ to 0 and running_ true on itself. The file already has free helpers, close and countTick, that take the action by reference, and countTick also takes the transfer's tick and running state by reference. That is what lets both directions share the per-tick logic. A sibling helper, taking the status text as a string_view plus references to running, tick and done, fits that pattern. I prefer it to a common base class or a new member function, which would mean touching the Download and Upload types for a few assignments.

The order of the assignments inside the start block does not matter, since nothing reads them in between. Each start still returns the action after the helper runs, so the frames and progressRow set earlier are untouched. The helper goes above countTick, next to close. A test should check that each start still gives showPanel, disableButton and startTimer true and the right status text (kDownloadingText or kUploadingText). It should also check that a second start after a finished transfer resets done and tick, so the next tick counts from zero.